The PNG reader that loads reference pictures for snapshot comparison only takes 8-bit RGB or RGBA files without interlacing. A reference saved by an ordinary picture tool as palette, greyscale, 16-bit or interlaced is refused. Because of this, one snapshot test skips the reader and decodes files itself through a separate image library. The reader should read any valid PNG as 8-bit RGBA and keep the rules that hold today. A damaged, malformed or oversized file must still end in an error that says why, with no picture and no crash.

The reader today inflates pixel data with its own zlib decoder and then unfilters rows. It accepts only colour types 2 and 6, bit depth 8, and no interlacing. Everything else gets a specific refusal, such as "its colour type 3 is not read", "its bit depth 16 is not read" or "it is interlaced". The hand-written inflate has its own test of malformed deflate streams. The snapshot test that reads the PNGs it just wrote does not use this reader at all. It includes stb_image with STBI_ONLY_PNG and decodes to four channels itself, so the project already carries a decoder that handles every PNG form.

Extending the inflate-and-unfilter code to cover palettes, transparency chunks, grey with alpha, sub-byte and 16-bit depths and Adam7 would mean a lot of new decoding I would then have to test exhaustively. My plan is to have the reader hand pixel decoding to the full decoder the project already has, asking for four channels, and to drop the local inflate. That also lets the snapshot test's read_png become a one-line call to read_png_file, so there is one way to read a PNG in the tests. The header comment changes to match: every colour type, bit depth and interlacing, read as 8-bit RGBA, and a file without alpha reads as opaque.

What I keep in the reader is the checking that comes before decoding. The signature still has to match ("it does not start with the PNG signature"). Width and height are still checked against MAX_PNG_SIDE and MAX_PNG_PIXELS before any pixel is decoded, so a crafted header cannot make the decoder allocate a huge buffer. Both limits matter. A header whose sides are each under the side limit but whose product exceeds the pixel limit must still be refused, reported as "picture of 4133x4107 is larger than this reader takes". I also keep walking the chunks and checking every CRC. The byte-flip test relies on the fact that every byte lies in the signature or in a chunk its CRC covers, and I should not assume the decoder verifies CRCs. When decoding fails for any other reason, the error becomes a plain "does not decode". That covers a zero width, an unknown filter method, colour type 3 with no palette, a header claiming an extra row, or a header claiming 16 bits over 8-bit rows. The detailed reasons came from the old code and are no longer mine to give.

On any error the picture must stay empty. The flip test should assert width 0 alongside the non-empty error, so no partly decoded result leaks out. The truncation loop stays as it is, and so do the file errors "cannot be read: not a file" for a missing path and for a directory.

Other things need a look. Any build target that lists the inflate source or links the image library only for the snapshot test probably has to change. The stb implementation should be compiled once, in the reader's source, rather than in a test.

For tests, I add a palette fixture of the same 13 by 7 pattern to the loop over dynamic and stored fixtures. It carries alpha, so the alpha expectation is chosen by whether the name starts with "rgb_". The test is renamed to cover palette. The refusal table keeps the empty and huge cases, adds the over-pixel-limit case, and otherwise expects "does not decode". The malformed-deflate test goes away along with the decoder it exercised.